When the user refreshes a site's suggested keywords, its lookup marks are cleared and, optionally, its keywords are deleted. Today these are separate, unguarded steps on the raw site id. If the site was removed or renamed meanwhile, possibly while the question was up, another site that took over the id can lose its marks and keywords. The refresh should act only on the site still shown, all or nothing, and report a vanished site as gone.

Today UpdateSuggestedKeywords calls RemoveCheckedForURLid(UrlId), and for the delete answer also RemoveKeywordsForURL(UrlId), then SuggestKeywords. Nothing checks that UrlId still names the site the window shows, and the two writes are not one unit of work. A delete can succeed while clearing the marks fails, or a site that reused the id can be stripped. Other row writes in the class already go through ShownRow and RowWrite, e.g. RemoveListedSite with shownRowStands and finishRowWrite. So I'm declaring a ForgetListedSitesLookUps(row, withKeywords) beside them rather than adding more checks in the window.

Inside one Operation it confirms the row still stands as shown. When withKeywords is set, it deletes the site's keywords with the same statement RemoveListedSite uses. Then it removes the marks. finishRowWrite gives the result. The window calls it through a new suggestAfresh: Gone leads to siteGone, Written leads to SuggestKeywords. Tests should check that nothing changes for a renamed site or a reused id, and that a failed keyword delete leaves the marks in place.